When a camera's audio is AAC carried in ADTS frames (as in MPEG-TS), its AudioSpecificConfig only becomes known once the first audio frame passes through the filter, so the first video key frame waits for it. For plain AAC-LC the configuration follows from the probed sample rate and channel count alone. Streams should start without that wait whenever this is possible.

Today Connect fills info.audioExtradata from the probed codec parameters. For ADTS AAC these parameters carry no extradata, so it stays empty until the bitstream filter emits a configuration with the first frame. For AAC-LC that configuration is fixed by the stream's properties. It is two bytes: object type 2 in five bits, the sampling-frequency index in four, the channel configuration in four, and three zero bits for 1024-sample frames, no core coder and no extension. That matches what an ADTS header describes and what aac_adtstoasc writes, so I can build it beside the parameter-set helpers. Running the filter early is not an option, because it needs a packet.

The edge cases decide when I give up and return empty. A rate missing from the 13-entry table would need the explicit-frequency escape, which takes more than two bytes. Seven channels, zero channels or any other layout has no configuration number and would need a program config element. Eight channels maps to configuration 7. The caller also has to include avcodec.h to check FF_PROFILE_AAC_LOW, and it only fills the value in when the extradata is empty. If the real configuration turns out to differ, it is sent as new parameters. Tests should pin exact bytes for a few rates and channel counts, including the eight-channel case, plus the empty results.